When a report is exported as a table, such as rich text, the column headings in a page or group header all come out left-aligned. A heading over a column whose data the report prints right-aligned, like codes or amounts, ends up misplaced. Headings should take the alignment their column's data has in the report, so they stay over their figures whatever width the column gets.

Today TTableColumn holds only the detail text's field, left edge and width, and the rows built from header lines keep whatever alignment the header texts have. So a left-aligned label over right-aligned numbers stays left once the exporter widens or narrows the column. I'll give each column the detail text's alignment, defaulting to left, set it in TableOf where the columns are built from the detail band, and put it on the cells of a header line laid out by columns. I'll only do this when the line has more than one distinct column, so a group's title on its own keeps its own alignment.

I won't take the label's own alignment, because the label is what is wrong here. The spreadsheet writer needs its own fix: right-align headings over numeric columns. The rich-text test should check a code heading written with \qr and a name heading written with \ql. It should also check that the columns widen to fit their text and stay within the printable width.